The many-boxes benchmark has two flaws. Its only scaling measure for N boxes is a ratio against the one-box run, so whatever noise that single run picks up feeds into every other result. Its per-MiB CPU counters also always divide by the size of all four images, even in the smoke run, which sends only the loader, so smoke numbers come out far too small. I want a second ratio that compares active time with what the link alone needs for the busiest box. I also want the per-MiB counters to divide by the bytes a pass actually sends.

Today ManyBoxes reports `active_over_one`. That is the wall time minus pauses for N boxes, divided by the same quantity for the N = 1 run stored in g_oneBoxWallSeconds. It is useful, but the denominator is a single measured run. If that run is slow or fast by chance, every ratio after it shifts the same way. I want a reference that is not a measurement at all. The link carries one output report per kLinkInterval, and the header comment describes that interval as 125 us. So the floor on a pass's time is the number of reports the box takes multiplied by that interval. Dividing active time by this floor gives a ratio that does not depend on the one-box run.

With N boxes in parallel, wall time is bounded by the slowest box. So I track the largest ReceivedReports().size() across all stations and iterations and call it mostReports. I use std::max, which means adding `<algorithm>`. A mean would understate the bound. Taking the maximum over iterations rather than per iteration is a simplification. The report count per pass should be deterministic for a given image set, so the two should agree. If a retry ever adds reports, the maximum overstates the floor for the iterations that took fewer. I read the count before `stations.clear()`, while the boxes still exist. Each Station also gets an outputReports field. It is probably meant to hold the per-box count, but I read the box directly here, so where it is filled still needs a look. The new counter is (meanWall − pausesSeconds) / linkSeconds. It is set whether or not the N = 1 run has happened, because it does not depend on that run.

Second problem: Images::MiB() always sums main, loader, fpga and spirom. The smoke shape only sends the loader, so process_cpu_ms_per_box_MiB and pass_thread_cpu_ms_per_box_MiB are divided by far more bytes than were sent. I change MiB to take the smoke flag from the RunShape and count just the loader in that case. I could compute the bytes from what each box received, but the images are fixed inputs and the shape already says which ones go out. Passing the flag keeps the counter simple. I also update the header comment for both counters so their definitions match.

Edge cases: if mostReports were zero, linkSeconds would be zero and the counter would be infinite. That only happens if no box took a report. That should already count as a failure, since g_failed is set when a pass goes wrong, but I should check that a zero-report box cannot slip through as a success. On a noisy machine the ratio can come out below 1 only if the interval constant were wrong, so a value below 1 is worth treating as a sign of a bug.

What to confirm: in a smoke run, the per-MiB counters should now scale with the loader size. For N = 1, active_over_link should sit a little above 1, and it should rise only as far as the passes slow each other down.